The number columns in the search and replace result lists are sized to their contents. Each time a run fills the list, or a file is expanded, the view measures every row to size them, which gets slow with thousands of hits. The columns should get a fixed width that fits their caption and numbers of up to seven digits. That width should then stay put across fills and expansions.

Today the TFileResultList constructor stretches column 0 and sets every later column to QHeaderView::ResizeToContents. That mode makes the header ask the view for the widest cell in the column. Since rows are built from a run's records only when asked for, this forces them to be measured at each fill and each expanded file. A thousand or more rows get touched just to size a column of counts or line numbers. I'd rather size those columns once, in the constructor. Each gets the larger of its sectionSizeHint (the caption, such as "Кол-во замен", which can be wider than the numbers) and the width of seven digits plus a small margin on both sides. I'll leave the resize mode alone, so the section keeps that size until the user drags it.

The test should cover both the search and the replace list, because their captions differ. After the widget is resized, each number column must be at least its size hint and wider than seven nines in the list's font. Then it should Fill the list with records and call expandAll. Every number column must keep exactly the width it had before, which shows that rows are no longer measured.